Today the compositor treats every frame as new. A page that is standing still gets composed again at every frame, and a fresh view is handed to the program's output window each time, so the window repaints the same picture over and over and wastes CPU.

What is wanted is for the compositor to recognise when a frame would be exactly the one before and mark it as a repeat. The window's view should then stay untouched and the window need not draw it again, apart from a refresh about once a second. Cards and files should still get every frame, and any real change must still produce a new view at once.

Right now Render composes the on-air layers into the target frame and publishes the result as the window's view every time, whether or not anything changed. A still page therefore costs a full compose plus a repaint of the output window at every frame. Nothing in the compositor can say "this frame is the same as the last one", so neither the view nor whatever draws the window can skip work.

I want a repeat flag on the compositor, reset at each Render. A frame counts as a repeat only when every input that shapes the picture is unchanged. That means the same layers on air, the same level state (enabled, level, fading), the same output-disabled and alpha-output flags per layer, the same output width and height, and the same frame set. The set is a new argument to Render. It identifies the ring of buffers a card hands in, which take turns, and 0 means the frames belong to no set.

The slot question is where the simple idea falls short. Treating "no new ready slot" as the only way to repeat would miss a producer that keeps writing the same picture into new slots. Those frames are pointless to redraw. Comparing the composed output byte for byte with the previous frame catches that case. It only works when I know the frames form a set I can compare across. For frames of no set, a new slot has to count as a change.

The edge cases that matter are these. The first frame never repeats. After any change, the very next frame that has no change must repeat again, because the flag must not stick. A change in size or in frame set alone must break the repeat even with identical layers. A repeat must leave the view alone, so I also need a way to observe that the view was not replaced. A view number that only advances when a new view is handed over serves for that.

One existing test needs care. ViewIsNotWrittenWhileLocked currently uses fillShown to rewrite the shown slot in place and then checks that the locked view did not change. With repeat detection, an in-place rewrite with no new slot looks like "nothing changed", so that test would pass without exercising the lock at all. I'll make it write the next slot after the read index and mark it ready, the way a real producer does. Then each Render genuinely composes a new picture while the view is locked. Elsewhere, the sink that draws the program window probably has to honour the repeat flag and refresh about once a second, while card and file sinks keep getting every frame. That still needs a look on the output side.

The new compositor test should be a table of cases run on two layers with two alternating frame buffers. The cases cover nothing changing, with and without a set. They cover a new slot holding the same picture, with a set (a repeat) and without one (not a repeat). They also cover a new slot holding a different picture, a layer going off air, a level being set, alpha output being turned off, output being disabled, a narrower width, and a new set. For each case the test checks the flag and whether the view number moved, then renders once more and expects a repeat. Each iteration resets the layers and extends the name prefix so every case starts from fresh layers; the test needs std::function for the changes the cases make and std::array for the two alternating frames.